When a Firebird connection fails, the message joins its parts with a bare carriage return ("\r"). Examples are "Não foi possível conectar ao Banco de Dados:" followed by the client-library advice and the driver's own text. On Linux, and in logs, that character does not start a new line, so the parts run together or overwrite each other. Each part should start on its own line, using a normal newline as the other multi-line texts already do.

Right now the connection-failure text glues three pieces together with "\r": the fixed prefix, our Portuguese explanation (missing client DLL, rejected login, unreachable server), and the raw text from the server or driver. The server text itself already separates its lines with "\n", as in "Error while trying to open file\nNo such file or directory". So one message mixes two separators, and only "\n" shows reliably outside a Windows message box. The "Unable to open table" prefix for unreadable table files uses "\r" in the same way. I'm switching every one of these joins to "\n" so a message has one convention throughout. I'm not converting "\r" at display time, because that would leave the stored and logged strings inconsistent.

These tests pin the exact strings, so I'm updating the expectations. That covers the prefix plus the gds32.dll case and the full-path fbclient.dll case. It also covers the server and importacao tests for login, network and missing-file failures, and the accented-path case. The Qt window test passes the same prefix to the information box. The code that builds the strings needs the same edit, and it is probably a shared texts helper. I should also grep for any leftover "\r" joins in that code.